The UI test suite has grown heavy with duplication. Some fixtures build a project record field by field, when a shared test helper could make the same record in one line. Several pure-rule tests only repeat what the interactive tests already prove by driving the real views through the store. Examples are the rescan button's title and start rules. The suite should be trimmed and made easier to read. Each behaviour should be pinned once, where it is observed, and coverage of real behaviour should not be lost.

The rescan fixture's setup writes a dashboard.json file that a stub engine serves. It builds a ProjectDTO by hand: id "p1", name "alpha", path under work/alpha, types {"node"}, totals of 5000 and reclaimable and safe of 4000. The test only needs one project with something reclaimable. So I plan to call a shared `tidewell::testing::project` factory with the id, path and two byte figures. I still need to check what it fills in for name and types and what the two figures mean. Total and reclaimable both become 4000, so I'll set `dashboard.total_bytes = dashboard.reclaimable_bytes = 4000`. I also need to check that no assertion in this file relies on the name "alpha", on a 5000 total, or on the old safe_bytes value.

The two `RescanButtonRules` tests check `rescanButtonLabel` and `rescanButtonMayStart` as bare functions. `APressScansTheAllowedRootsWithTheEngineAndTheTitleFollows` already drives a real store through the button and watches the title. I'll drop the pure tables rather than keep both. The functions themselves stay. If the store tests don't cover every case, such as the "Scan Now" title before any scan, or refusing to start while a clean runs, I should add a check there instead of keeping the table.

The same pruning goes across the other UI test files. The stack filter, scanning banner and forest button tests lose their redundant assertions. The banner's live-snapshot test now uses a count of 1, so it also pins the "1 saplings" wording. After this, the suite should build and the remaining tests should pass unchanged.